Media-player applets and keyboard shortcuts that speak the desktop's media-control bus see our Rate as fixed at 1.0, with minimum and maximum also 1.0, and cannot change it. The player does have a tempo control. Remote controllers should show that tempo, follow it when it changes in the player, and set it within the supported range of half to double speed. Position and length must stay correct after a tempo change.

Today MprisPlayerAdaptor answers Rate, MinimumRate and MaximumRate all from one `rate()` that returns 1.0, and none of them can be written. The listener's tempo already lives in `listenerSettings().tempoPercent` and persists from song to song, so the rate should be read straight from it as tempo divided by 100. I'll give MprisState a `rate()` and the 0.5 and 2.0 bounds, and add Rate to `properties()` so `refresh()` announces its changes along with the rest. For writing, MprisBridge gets a `setRate`. Zero means pause. NaN and anything outside the bounds are ignored, so I write the check as a negated range test. Otherwise I round to a percent and call `setTempo` only when the value differs, inside the usual command path.

A tempo change rescales the length and also the position in microseconds. Clients need a Seeked signal for that. I emit it in `refresh()` whenever Rate changed and a track is loaded, and not only in `setRate`, because the parts window changes tempo too. Tests should cover each rate case: the logged device command, length, position, the single seek, the paused status, and a tempo set from inside the player.